Several places in the driver look up an interface handle by its interface id, and each one writes its own loop or std::find_if. We want one shared lookup, usable on both mutable and const handle lists, so every caller agrees on the rule (first match wins, or nothing) and the duplicated search code goes away.

Right now flush_retry_queues runs std::find_if with a lambda that compares info.interface_id and then checks the result against handles.end(). Meanwhile interface_name loops over list.handles by hand and returns "unknown" when nothing matches. Both do the same search. I'll add a templated helper next to InterfaceHandle that takes a span of handles plus an InterfaceId and returns a pointer to the first match, or null. The constraint will accept either InterfaceHandle or const InterfaceHandle. That way the retry path gets a mutable pointer, and interface_name can pass std::span(list.handles) from its const list and get a const pointer.

I'm using a template rather than two overloads so the loop exists in one place. Returning a pointer instead of an iterator keeps the null check simple at each call site. When several handles share an id, the helper has to return the first one, matching the current loops. A test should cover a hit, a miss returning null, and duplicate ids picking the earliest entry. It should also confirm that a const span compiles and gives back a const pointer.